Files are described by one record type that goes by two names, FileStamp and FileIdentity, and there are two ways to ask whether a file is unchanged. The check before a save compares the whole record. The guard that lets a save replace a file the user may not write compares only device, inode and change time. Both should use a single name and a single meaning of "the same file, unchanged", so that the question the user answers and the guard that acts on the answer always agree.

Today, save() asks before replacing when the stamp on disk no longer equals currentFileIdentity_, and that is a full equality on the record. openFile() takes openingIdentity_ through queryFileIdentity, which just forwards to queryFileStamp. finishOpen() carries that value into currentFileIdentity_, and finishSave() sets it from the saved stamp or a fresh queryFileStamp. So this file already thinks in whole stamps, and only the names suggest something narrower. Elsewhere, nameAtTarget accepts an agreed takeover with sameFileAndChange, which looks at device, inode and the change seconds and nanoseconds only. That means the user can be asked about one notion of "unchanged" while a different one is enforced.

I'll drop the alias, the forwarding helper and sameFileAndChange, and use the record's own operator== everywhere. Here that is a rename: the members become currentFileStamp_ and openingStamp_, and queryFileStamp is called directly. The header declaring the members changes to match. The guard in nameAtTarget and the takeover test move to full equality. I won't keep the narrower comparison as a second helper, because the code has already shown how easily two meanings drift apart.

One thing needs a look. The removed comment said the Takeover record holds only the fields that sameFileAndChange compared. If takeoverOf leaves the other fields of its stamp at their defaults, a full comparison against a queried stamp would never match, and every agreed takeover would be refused. The takeover construction probably has to fill the complete record. The test should pin down that an agreed replacement of an unchanged, unwritable file still goes through, and that any change to the stamp after the question is asked is refused.